Writing a photograph into the tile store gets slow once all the shared single-value tiles are in use. Images like that hold thousands of distinct colours, and every tile of one colour that cannot be shared still checks the whole list of shared tiles before it is packed. Judging a tile whose rows lie apart is also slower than it needs to be, because it divides and takes a remainder for every stretch. Both paths should cost little per tile, and results and memory use must stay exactly as they are today.

Today `sharedTile` walks all of `m_shared` to find a word, and there can be up to `kMaxSharedTiles` (256) entries. When the table is full, every new single-value tile of an unseen colour pays the full scan and then gets null back. In a photograph that happens thousands of times. Separately, `judgeRows` turns each stretch index into a row and an offset with `/ rowBytes` and `% rowBytes`. Both rows and stretches are powers of two, so a shift and a mask give the same answer.

For the lookup I'll put a small open-addressed hash table beside the vector: 512 `uint16_t` slots, twice the tile limit, each holding an index into `m_shared`, with 0xFFFF marking an empty slot. The word is hashed multiplicatively (times 0x9E3779B1, top 9 bits) and collisions are resolved by linear probing. Because there are never more than 256 entries, the load stays at or below one half. A probe therefore always reaches an empty slot, and the loop needs no separate bound. A miss leaves `slot` on that empty slot, so after `push_back` I record the new index there. I'll keep the vector as the owner of the tiles rather than switch to a standard map, since capacity is reserved in `reset()` and I want no allocation on this path. The slot array starts filled through a constexpr helper. `reset()` probably clears `m_shared` too, so the slots must be refilled there as well; that still needs a look, because stale indices would point past the vector.

For `judgeRows` the parameter becomes `rowShift`, and stretch s lies in row s >> (rowShift − log2 kStretchBytes) at offset (s & within) × kStretchBytes. That needs rows of at least a stretch, which the 32-byte floor should cover. The image caller passes its `m_rowShift`, and the header comment changes to match. The implementation uses `std::countr_zero`, so `<bit>` may need including there. The header gains `<array>`.

The test should prove that a word that is already shared is found again through the table, not just stored. I'll make the page taller and write the same 300 values a second time. The first 256 must reuse their shared tiles, and only the other 44 add packed tiles, so the expected memory moves from 280+44 to 280+88 packed tiles. The page must still read back as written.